The conversion pipeline reads ahead of the walk by reopening each file from its full path string. If the source tree changes while a run is going, say a folder is renamed, replaced, or swapped for a link, a worker can end up reading a file from a different place than the one the walk listed and will stamp. The read-ahead should only read files from the very folders the walk listed. Where such a folder can no longer be reached as listed, it should produce nothing and leave that file to the walk.

Today ConversionPipeline takes a plain vector of path strings. It indexes them by path, and each worker calls StampJpegFile on files_[at], so every file is looked up again by name from the top of the tree when its turn comes. The walk listing now goes folder by folder through a FolderChain. It records each folder's parent, depth, name and identity, and each file's folder index and bare name. The pipeline ignores all of that. Between listing and reading, any component of a path can change, and the worker would still open whatever the path resolves to at that moment.

So I'll have the pipeline take the WalkListing itself. I'll keep a reference to it and copy its files, with index_ keyed by each file's path. The listing has to outlive the pipeline for that reference to hold, and since files are copied at construction, the caller probably builds the pipeline once listing is finished. Both points need checking at the call sites. Workers then get a folder descriptor and open the file by name inside it, through a SourceFile carrying the fd, name and path. That means StampJpegFile needs to accept that form, which is another file to look at.

To get folder descriptors I'll keep a reader FolderChain of my own, opened from a fresh descriptor of listing_.root(). Reopening every folder from the root for each file would be wasteful and would resolve paths again, which is exactly the problem. Files arrive in walk order, so the next folder is usually a step or two from the current one. MoveReaderTo climbs from the target until it reaches a depth the reader's path covers. It then climbs the reader to that depth, and climbs both together until the reader stands in a common ancestor. From there it enters downward by name with FolderLinks::kRefuse. After each Enter it compares the chain's identity with the one the listing recorded. On a mismatch it steps back and fails, because the tree changed and the walk will deal with it. If Leave fails, ReaderUp drops the reader entirely, and the next call reopens it from the root. Workers get their own descriptor from OpenFolderAt on "."; the reader keeps closing and reopening as it moves, so they can't borrow its fd. I'll share that descriptor through a shared_ptr cached by folder index, so consecutive files in one folder don't open it again.

A file whose folder can't be reached gets a null folder in its slot and isn't queued. Take has to notice that before waiting on work_done_, or it would wait forever: it erases the slot, moves cursor_ past it and returns nullopt, and the caller probably converts that file itself. A failure in FolderOf leaves shared_index_ at kNoFolder, so the next file in the same folder tries again rather than inheriting the failure.

Two smaller things go along with this. Parameters will take the logo through FMark.Share(). The workers then hold the pixels the window has, and a logo loaded mid-run replaces them there without disturbing batches already started; the logo_ member and its header probably go. WorkersFor will use UsableCores instead of hardware_concurrency, probably so the core count reflects what the process may actually run on. On the bench side, the host moves into shared bench support.

Tests should cover several cases. A folder renamed and replaced by another of the same name after listing should yield nullopt from Take for its files, with no read from the new folder. A folder swapped for a link should be refused. Walk orders should jump between deep siblings and back up, and the files there should still land correctly. A failure should not leak into later folders, and Take should not block on a slot that was never queued.